The GStreamer channel test checks the first frame's size as the single number width × 10000 + height. When it fails, the message shows only that combined number, not the two dimensions, and distinct sizes could compare equal. The test should check width and height as a pair, so failures read clearly.

In FramesFromGstreamerDecodeCleanly the picture size of the first received frame is folded into one integer before it is compared with 640 × 10000 + 480. This works while heights stay under 10000, but a failure prints two opaque numbers, and a different width/height combination could in principle give the same sum. Comparing a std::pair of width and height keeps the check to a single expectation, and gtest prints both members when it fails. Other tests such as the stream and depacketizer tests use the same folded form and are probably getting the same treatment.

ReceivedFrame's width and height are probably uint16_t. I write the expected value as std::pair<uint16_t, uint16_t>(640, 480) so both sides have the same type, rather than make_pair(640, 480), which would give a pair of int. The extra parentheses keep the comma out of the macro argument list. The check is unchanged: the first frame must be 640 by 480.